Finding the first control character in a name works by running the escaper over one- and two-byte fragments and checking what comes back. That keeps a second, indirect copy of the rule for what counts as a control character. The escaper and the finder should share one definition, so they cannot disagree about C0, DEL or C1 characters.

Today `ControlCharacter` walks the text and calls `Escaped` on each single byte. It treats a result longer than one byte that starts with a backslash as a hit. At a 0xc2 byte with another byte after it, it escapes the pair and treats a result longer than two bytes as a hit. This works only because `Escaped` happens to write out exactly the control characters. Meanwhile `Escaped` has its own inline test: below 0x20, DEL, or 0xc2 followed by 0x80–0x9f. If either side changes, the two quietly drift apart.

I'll pull the rule into a shared `ControlCharacterLength(text, at)` that returns 1, 2 or 0. `Escaped` will branch on it and step past `length` bytes. `ControlCharacter` will simply return the escaped slice at the first non-zero length. The C1 test becomes a mask, `(next & 0xe0) == 0x80`, which is the same 0x80–0x9f range, so the behaviour should not change. Tests should pin several cases. C0 characters, DEL and C1 pairs are found and escaped as before. 0xc2 0xa0 and a trailing lone 0xc2 are not flagged. A backslash is left alone.